When the last handle of a write-through file closes, the final fdatasync runs inside the process-wide file registry's lock. A slow device therefore blocks every other open and close in the process. A failed sync at close is also swallowed, so the caller never learns that data may not have reached the disk. Closing should wait on the device only in the closing caller. It should always release the handle, and then report the failed sync to whoever called Close.

Right now TFileHandler::CloseHandle goes straight to GlobalFileList().CloseFile. Under the registry's lock, TPhysicalFile::CloseHandle stops write-behind and, for write-through files, calls SyncWritten and throws the result away. The old comment says the failure "was reported when it happened", but a sync that first fails at close is never reported to anyone. Close returns void and the destructor uses the same path, so there is nowhere to put the error.

My plan is for CloseHandle to sync first, outside the registry's lock, through a new TPhysicalFile::SyncBeforeLastClose. That step does the cheap checks under the object's lock: write-through, this is the only open handle, a failure already remembered, anything unsynced at all. Then it releases the lock and calls fdatasync with the caller's handle holding the descriptor open. CloseHandle returns 0 or a negative code. Close raises that code only after the handle has been fully released, so the file is closed either way. The destructor discards the result.

The registry-side sync stays as a fallback. It covers a handle that opens, writes and closes during the window, so only `covered` bytes are subtracted from unsynced_. After the descriptor closes I reset unsynced_ so that a reopen doesn't owe a sync for data the failure already lost. Now that Close can throw, callers have to change. TDataTable must close all three files whatever happens and keep only the first failure, and its failure paths must swallow close errors. I also add SyncFailed and SyncPastFailure for the table's mark logic. Tests should inject a failing sync hook and check three things: Close raises, the handle is closed anyway, and a concurrent open on another file doesn't block on the slow sync.